The screen-shot/visual test runner has only one case for the vocabulary builder, LxVBuilder opening a large vocabulary of 100,000 short pairs. A vocabulary that holds one very long word cannot be captured today. We want a second builder case: a vocabulary of a thousand pairs whose first word is 10 MB long, opened in LxVBuilder from the data folder like the existing one. It should sit in the same row table, so the look of the main window with such a word can be checked and reviewed next to the normal case.

Right now, largeVocabulary() builds its file in a lambda held in a function-local static. It opens a SQLite database in a static QTemporaryDir and creates the Data and Desc tables. It inserts 100,000 rows of "word N" / "Wort N", all active, and sets count and showcount to 100000, all in one transaction. The builder row's fixture is builderFixture(const Fixture &). It calls largeVocabulary() itself, runs the set-up and copies the file into the HOME's "Voc/Large.lxdb". The file name is hard-coded both in the fixture and in the row's argument "{data}Voc/Large.lxdb".

I need a second vocabulary that differs in two ways: the pair count is 1,000, and the first word is ten bytes repeated 1 << 20 times, which is about 10 MB. Copying the lambda would leave two nearly identical blocks of SQL building. So I pull the body out into writeVocabulary(folder, name, pairs, firstWord). Row 0 gets firstWord and every other row gets "word N". The count and showcount rows take the pair count as text. largeVocabulary() becomes a one-line static that passes "word 0", which keeps its file content the same as before. longWordVocabulary() gets its own static QTemporaryDir and writes "Long word.lxdb".

The fixture should stop picking the source itself. builderFixture now takes the source path and copies it under its own file name, using QFileInfo(source).fileName(). Each row then supplies a lambda that passes largeVocabulary() or longWordVocabulary(). The new row, builder_long_word, points LxVBuilder at "{data}Voc/Long word.lxdb". That name contains a space, so I should check that the argument substitution passes it as a single argument. It is probably a QStringList entry, but it still needs a look. An empty source still makes the fixture fail before setup runs, as it does today.

There are edge cases in the SQL text. The word goes into a single-quoted literal, which is fine because both firstWord values hold only letters, digits and a space. A general caller with quotes would break this, and the comment should make clear the helper is for these generated words. The statement for the long word is more than 10 MB in one sqlite3_exec call. SQLite's default SQL length limit is about 1 GB and its default string/blob limit is also about 1 GB, so it should pass. If the write fails, the empty path makes the fixture fail instead of producing a wrong capture. The files are still written once per run, and lazily, so runs that skip the long-word row do not pay for building 10 MB.

The function-local statics mean each QTemporaryDir lives until the program exits, the same as today. Nothing else in this file depends on the old one-argument builderFixture, apart from the row I am replacing.

As a test, I run the builder row and check that its capture is unchanged, since the file content is identical. For the new row, I check that setup succeeds, the copied file lands under Voc with the name the row passes, and the window opens and is captured within the runner's usual limits. I also check once that the database reports 1,000 rows and that the first Text1 has length 10 × 2^20. These checks go with the benchmark and widget tests elsewhere that exercise the same long-word and long-line paths.